Going back one step in the calculator decodes the whole display text of the saved record again from UTF-8, even when what is on the display already begins with that text. Records can be megabytes long, so stepping back is slow. When the display still holds the text, stepping back should not decode it again.

Today `read` takes the bytes and a `CalcState`. It calls `splitShownText`, which decodes the quoted display field on its own into `shown` and decodes the rest with an empty field in its place. If the record does not start with a quote, or a part is not whole UTF-8, it decodes everything. `StepHistory::back` checks the record's size and hash and then calls `read`, so the megabytes of text are always decoded. I will add a default-valued `Text` parameter so current callers keep decoding. With `LeaveOut`, the split skips decoding the shown field, so `snaptext` stays null, and `ReadResult.textLeftOut` tells the caller.

The text can only be skipped when the split succeeds. On the whole-decode fallback it is decoded anyway, so `textLeftOut` must be `split && LeaveOut`. `back` also needs the length and hash of the text that was written, and it has to check that the current display starts with it. Tests should cover four things: a null `snaptext` with the flag set, the fallback leaving the flag false, default callers being unchanged, and `back` decoding again when the display has changed.